When no tables folder is given, the Python module looks in the working directory, then in one data folder at a fixed place relative to itself, and then falls back on the search the companion programs use (beside the program, or the source tree). That fixed place only fits one install layout. The fallback can also pick up tables unrelated to the loaded module. The module should look only where its own data belongs: the working directory, the data installed for its prefix, and, when it runs from the build tree, the copy there. When nothing is found, the error should name every folder tried.

Today `installed_data_folder` uses `dladdr` to find the module file and appends a hard-coded "../../../share/velmora/data". That assumes the module sits in lib/python3/dist-packages. Any other prefix layout misses. When that happens, `module_tables_folder` hands off to `choose_table_folder`, the companions' search, which looks beside the program or in the source tree. So an installed module can end up reading whatever tables that search finds. The only error text is what that search writes. The binding's docstring can only say "as the companions find them", which tells a Python user nothing they can rely on.

I'll split out `module_file`, which returns the `dladdr` path or an empty path. The new `module_table_folders` lists the candidates in order: the current directory, then the module's folder joined with `VELMORA_DATA_FROM_MODULE` and normalised. That relative path comes from the build system, so it matches the real install layout and no longer assumes one. Third, and only when `in_build_folder` holds, comes the `data` folder beside the module. `in_build_folder` compares the `weakly_canonical` forms of the module's folder and `VELMORA_MODULE_BUILD_FOLDER`, and treats any error as "not the build folder". That way an installed module never reads the build copy. If `dladdr` fails, only the working directory is tried. A given folder is returned as it is, no longer passed through `choose_table_folder`. A folder missing its tables then probably only shows up when the tables are read. When nothing matches, the `ModelError` lists every candidate and suggests naming the folder with tables=.

Other changes follow from this. The build has to define both macros. The header gains `<filesystem>` and the declaration of `module_table_folders`. The docstring has to describe the new order. Tests should check four things: the working directory wins first; an installed module finds its prefix's share/velmora/data; the build-tree module falls back to its neighbouring `data`; and the failure message names each folder in order.